Many places in the code turn a wall-clock time into local calendar parts, and each one repeats the same platform switch between localtime_s and localtime_r. I want that conversion done once, in one shared place, so all time stamps behave alike and any fix lands everywhere.

In this file, stampOf converts a system_clock time point to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and then formats "%04d%02d%02d_%02d%02d%02d" with snprintf. That same conversion block appears in several other spots too: clockParts, clockTime, watchTimeNow, reportDateText and downloadStamp. Two files also keep their own private localTime helper. The duplication is the problem. The logic is simple, but copies drift.

I'll declare localTime(time_point) and localTimeText(time_point, format) in core/app/clock.h. That header already owns the wall clock, so these belong there. The header will also need <ctime> and <string>. Here I only need the std::tm, because the stamp is built with snprintf and I want to keep that. I'll include clock.h and call localTime. The output format stays as it is. The two private helpers have to go, or they will clash with or hide the shared one. A test should pin stampOf's text for a fixed time point under a known time zone.